When a test delivers a mail through the list server kit, it gets all of the server's replies back as one raw blob. A test that wants to check a single reply, such as the second confirmation message, must split that blob itself. Tests need each reply as a separate mail, with the kit's envelope lines kept at the top of its header.

Today `Deliver(kind, mail, raw)` returns every reply the server sent as one string, decoded to UTF-8 or raw. When raw, each reply is framed by kit marker lines: a line starting "==== listserver reply " opens one, and "==== listserver end" closes it. Callers that want to look at one reply have to parse those markers themselves. I'd rather do that once in the kit, in a header-declared method that returns a `std::vector<std::string>` and builds on `Deliver(kind, mail, true)` instead of running the server another way.

The split reads the raw output line by line. Each "reply" marker starts a new element. "end" markers are dropped. Every other line is appended with a newline. Lines that come before the first marker are ignored, so stray output can't create a reply of its own. I keep the raw form so each element is a mail exactly as sent, with the envelope lines leading its header. I need to add `<vector>` to the header. A test should pin down that two replies give two elements in order, that the marker lines never appear in the content, and that a delivery with no replies gives an empty vector.